Opening a file, and especially a file named on the command line, is slow to make its first sound. The audio device only starts opening when sound is already wanted, and SDL gets loaded even when nothing ever plays. The player should get the device ready in the background as soon as a file is expected, for wave files as well as MIDI. It should close the device again if nothing plays, and it should not touch SDL at all until sound is wanted or expected.

Right now `PlaybackEngine::prepare` only preloads the synthesizer for MIDI, so a wave file gets no head start. The device still opens lazily on the first play. Meanwhile the keeper thread and the render worker both load SDL and raise their priority as soon as they start, so even a player that plays nothing loads SDL. I want the keeper thread to sleep until it is woken or stopping. `prepare` can then warm it: it sets a flag that counts as wanted for exactly one look. The device then opens early and closes again after the keeper's grace period if nothing arrives. I prefer this to opening the device unconditionally, because that would hold it open for no reason. `waitForFirstOutput` must also wake the thread, or a caller waiting on it would block forever.

The media control needs to map "waveaudio" to the wave kind. Startup should announce the first named path so that warming begins before the window exists. The render worker should raise its priority only once it has work. A test should pin down three things: no device try happens before a wake or warm; a warm with no stream opens the device and later closes it; and stopping a thread that was never woken ends cleanly. The header comment on `prepare` should mention the device and its closing.